The program has no way to run a sweep of steady wind speeds, nor a dialog for choosing the sweep's range and step. The new sweep dialog must be built from the same resource templates as every other dialog, so that its controls and layout load correctly like the rest.

This file holds a parameterised test over every dialog built from a resource template. Each case pairs a name with a maker for the dialog class, and the test-name generator turns that name into the test's name. The sweep feature brings a new dialog, CSweepDlg, in dialogs/SweepDlg.h. The main-frame tests already use its edit controls IDC_SWEEP_FROM, IDC_SWEEP_TO and IDC_SWEEP_STEP through F5, and F5 opens it. Unless it is added to this suite, only the main-frame test that presses F5 checks that its template loads and its controls exist.

So I include the header and add a "Sweep" case after Comentdlg, built with Make<CSweepDlg> like the others. The name has to be unique and fit in a test name, and "Sweep" meets both. Whatever the suite checks for the other templates now also holds for this dialog. I will still confirm that CSweepDlg can be built the way Make builds the other dialogs.